When kvgen reports the WS-SecurityPolicy of a binding, it names only the binding and token assertions, such as TransportBinding and HttpsToken. It leaves out the algorithm suite the policy requires, for example Basic256. Users of --list, and readers of the comment in generated headers like team_api.h, need to see that suite as well, because otherwise they cannot tell which cryptographic algorithms the service expects.

The test for the WinTeam document already pins the summary line. In the --list output it reads "security policy: TransportBinding HttpsToken", followed by the operation lines. In the generated team_api.h there is a "//the WS-SecurityPolicy of binding … asks for:" comment with the same tokens. The document's policy also carries an AlgorithmSuite with Basic256, which the summary probably drops today because the policy walker records only certain assertion names. I want the suite to appear after the tokens, written as AlgorithmSuite(Basic256), so the suite keeps its name and does not read like a standalone token.

Both outputs should come from the same summary string, so one change in the summarizing code probably covers --list and the header comment together. That needs a look. I will update the two expectations in this test to the new text. The check that Calculator prints no "security policy" line stays as it is, so a document without any policy still adds nothing.